Running a report can only end in the report engine's own preview or print. There is no way to get the laid-out document back with the same setup (data selections, template, datasets, grid and variables) and send it through the application's own Qt printing. Every print job is also named "Kestrelvane Point of Sale report", so a receipt cannot show up in the print queue as, say, "Receipt 2403000001". I want to be able to prepare a run's document once, named for what it is, and print it through the Qt path.

Today `RunReport` checks the default printer if asked and picks the run's report or the shared one. It then applies each selection inside a try block and calls `showOrPrint`. That function loads the template, adds the datasets, puts a `GridHandOver` in place, sets the variables, and then either shows the preview or prints. On an exception the catch block tries to release the selections and rethrows the original error. On success `releaseAll` runs and the function returns true. All of the setup is tied to that preview-or-print ending, so there is nothing a caller can use to get a `PreparedReport` instead.

I could copy `RunReport` into a second function, but then the selection cleanup and the loading order would live in two places and drift apart. Adding a mode flag to `showOrPrint` does not fit either, because the new ending returns a value. So I will split the work into two scoped helpers that take a callable: one holds the selections and releases them on every path, and one loads the run and keeps the grid hand-over alive while the callable runs. The preparation has to happen inside both scopes, because the grid's cell answer only exists while `GridHandOver` lives. Both `RunReport` and the new `PrepareReport` become short compositions of the two helpers. The prepare path skips the default-printer check; the Qt print routine already refuses when there are no printers and now reports that by returning false.

The title has to survive being returned and copied. The copy constructor delegates to the three-field constructor, so it must copy `m_title` itself, and assignment must copy it too. An empty title still falls back to the generic document name. Tests should pin down that the title reaches `setDocName`, that copies keep it, and that selections are released when preparation succeeds and when it throws. They should also check that `RunReport` still previews or prints as before.